If the port registry is torn down or replaced (for example by a test install) while a serial link is open, closing that link goes wrong. The link releases the port by slot number through whatever registry is current. That can unlock a lock the thread never took, or reach a lock that no longer exists. Closing must always release exactly the lock the link took, and leave the new registry's port free for other threads.

Today each present slot has a `std::recursive_mutex` held by value in the registry's `locks` array. `KSerialComm` keeps only `lockedSlot`. On `Close` it calls `KPortRegistry::Instance().UnlockPort(lockedSlot)` if a registry exists. After a replacement, that unlocks a mutex of the new registry that this thread doesn't own, which is undefined for a recursive mutex. After a teardown, the mutex it locked has been destroyed while still held. Checking `Exists()` or remembering the registry doesn't help, because the real problem is that the lock's lifetime is tied to the registry.

So I'll give each present slot a shared `KPortLock`, created in the constructor only where `ports[i].present`. A new `HoldPort` locks the slot and hands the pointer to the caller, or returns null for an absent port. That null also covers `FindPort` returning -1, so `OpenSequence` simplifies. `LockPort` and `UnlockPort` delegate to the slot's `KPortLock`. `UnlockPort` now passes on `Unlock`'s result, so it answers false when the calling thread doesn't hold the lock. `KSerialComm` stores `heldLock` and unlocks through it on failure and on `Close`. The registry header no longer pulls in `<mutex>`, so this file needs it for `instanceLock`. The test should open a link, tear down or replace the registry, then close the link. It should then check that the port in a freshly installed registry can be locked from another thread.